Each benchmark program keeps its own copy of the same small timing helpers: a duration in milliseconds, the median and the mean of samples. The copies have already drifted apart. These figures should live once in the shared benchmark support header, so every benchmark reports them the same way.

Today the shared support header only gets a benchmark into its run folder. Every benchmark then defines its own median at file scope, and some also define milliseconds or mean. The copies are nearly identical, but they have drifted: one mean divides by values.size() directly, another by double(values.size()). A later fix to any of them would only land in one place. I am moving them into the kivo::bench namespace next to enterRunFolder, so each benchmark just pulls them in with a using-declaration. I am not touching per-file extras such as the microseconds helper in the Cg benchmark. The header now needs <algorithm> for std::sort and <chrono> for the duration type. Its opening comment should say it covers figures too.

median takes its vector by value, because it sorts a copy. It returns the upper middle element for even counts, and I am keeping that so the reported numbers stay the same. Both median and mean assume at least one sample: with none, median reads out of bounds and mean divides by zero. Every benchmark has to include the header. The Cg benchmark does not include it yet and needs the include added. Each file must also drop its local definitions, or the using-declarations will clash with them. A small test should pin the following: median of an odd list and of an even list (the upper middle), mean of a few values, and milliseconds of a known duration.